Placing a record in a list currently journals the record together with every record it shifts by one slot. An insert near the front of a large list therefore copies most of the list into the journal, and does so again on every later insert. A batch written into an empty list has the same cost: each record goes to disk twice, once in the journal and once in the list file. I want journal traffic for these two common cases to grow with the pages actually touched, not with the list size, without weakening crash recovery.

Today `PlaceRecord` turns a placement into one `ListChange` covering `nMoveCount + 1` slots. It hands `MakeChange` two pieces: the new record and the run of moved records, swapped in order for a downward move. The journal stores all of them as payload, so a one-slot shift of a long run journals the whole run. `MakeChange` itself is generic: mark pending, record the change with its payload, apply it, end, clear pending. It has no way to say that most of the payload can be rebuilt from what is already on disk.

For moves, I add a separate path, `MakeMove`, in place of a cheaper `ListChange`. The journal records the move itself (from, to, count, slot, new count), the record, and before-images of the list pages the move touches. `RecordMove` gets the mapped bytes and `ListSlotOffset(m_view.Capacity())` so it can copy those pages. With one bit per page since the last checkpoint, a page is presumably copied only once per checkpoint interval. Replay then writes the saved pages back and reruns the move. That needs one routine that both the live path and replay use, so `ApplyMove` becomes a static member. It copies upward moves starting from the top and downward moves from the bottom, so no source slot is overwritten before it has been read, and writes the record last. `MoveOf` fills a `ListMove` from the view's identity and birth, the same way `ChangeOf` does. The shape check in `PlaceRecord` still allows only one-slot moves.

For the batch into an empty list, I use an undo entry in place of journaling the payload. `MakeUndoableChange` first journals `undo` with no payload, which replay can use to restore the list. It then applies the change and flushes the slots from `change.nFirst` to `max(nFirst + nSlots, nZeroEnd)`. Finally `MarkDoneDurably` cancels the undo, because a later replay must never empty a list that now holds data. If the flush or the mark fails, the full change is journaled after the undo, so replay undoes and then redoes. If even that fails, I return -1 and leave pending set, so the next holder rolls back. This is why the contract says -1 can also mean the change was made and later undone. This path calls `End(nullptr)` with no index place, so I still need to check how the caller keeps the index right after a batch.

Other pieces have to change with this: the journal layout (page bitmap, move flag, payload byte count in the entry header), `RecordMove` and `MarkDoneDurably` in the journal, `FlushSlots` on the view, `ReplayJournal` handling move entries and checking their bounds against capacity, and `PlaceRecord` calling `MakeMove`.

Tests should cover the following:
- `ApplyMove` on overlapping runs in both directions, including a count of zero.
- Replay of a move entry restoring the saved pages and then giving the same list as the live path.
- A crash after the undo entry but before the mark, which should leave the list empty.
- A crash after the mark, which should keep the batch.
- The fallback where the flush fails, so replay undoes and then reapplies the journaled change.
- A second insert on an already-copied page before a checkpoint, which should not copy that page again.